When solids are converted to surfaces, the resulting faces no longer say which solid they came from. Hole recognition therefore cannot tell a face of the holed part from a face of a neighbouring part, such as a stacked plate or a pin. A stray face can then close or shoulder a hole it does not belong to. Each converted surface should report its source solid, but only while that solid is still in the part.

The conversion already records an origin for each surface it makes, through rememberOrigin, and that record includes the solid. Nothing public reads it, so callers such as the planar-face end matching (flatEnd, tryFace) only ever see bare surfaces. I'll add a query in the header, next to sld_convert_tags_to_mc_ents, that takes a surface handle and returns the solid's handle. It returns 0 when the surface has no origin. It also returns 0 when the recorded handle no longer resolves to a kEntSolid entity, because a deleted solid must not leave stale handles behind. Exposing the existing record is cheaper than matching geometry between faces and solids after the fact. The answer must cover a planar face's base surface as well as its trimmed surface, since both are walked.

The test should convert a holed block and a ball and check every surface in database order, bases included, against its own solid. It should also check that a freshly stored surface gives 0, that a solid handle passed in gives 0, and that the ball's faces give 0 once the ball is deleted while the block's faces still report the block.